The console output header currently carries the locale character-set lookup and the UTF-8-to-charset encoder alongside the console writer. That mixes two concerns. Other code that only needs charset conversion has to pull in the whole console output. The charset code should live on its own. This header should be about console text and the progress display drawn with it.

Right now this header declares the kLineEnd constant and three things. There is LocaleCharset(), which returns the locale's charset name. There is the move-only CharsetEncoder, which turns UTF-8 into the target set, with fast table paths for Utf8, Ascii, Latin1 and Cp1252 and an iconv fallback; any character the set lacks, or any byte that is not UTF-8, becomes one '?'. The third is the console writer. The encoder does not depend on console behaviour at all, so I am moving LocaleCharset and CharsetEncoder, unchanged, into their own header, app/charset_encoder.h. This header will include that one so its existing users still compile. I prefer that to forcing every caller to add the new include right now. I am also updating the file comment, because this header also covers the progress display built on the console writer.

The implementations of CharsetEncoder and LocaleCharset probably have to move into a matching source file, and the build lists need that file added. Any forward declarations or includes elsewhere still need a look. The class interface stays the same, including its deleted copy and move-assignment and its noexcept move constructor. A test for the encoder can then include only the new header. It should pin down the '?' replacement for unmappable characters and for invalid UTF-8 in each table kind, plus a round trip through the iconv path.